When the program ends with a run-time error, the line it writes to standard error is meant to say in plain words which call failed, for example "cannot write C:\A: full". Today that description is not passed along with the error. It is taken from the platform's last recorded failure and matched to the fatal end only by its error code. As a result, a failure recorded earlier and then ignored can be reported as the cause, or a real description can be lost.

The fatal end should carry the description of the very call that failed. It should fall back to the message and address only when no call described anything. The standard-output report and exit code 255 must stay as they are.

Right now `Fatal` takes only an `ErrorCode` and a `CallSite`. `WriteFatalReportAndExit` first calls `platform.TakeLastFailure()` for a `HostFailure`. `FatalDiagnosticText` then uses that failure's operation, path and reason only if its code equals the fatal code. Callers such as `FailBadRecordNumber` must call `platform.RecordFailure` and then `Fatal` with the same code. This is a side channel tied together by code equality. A stale failure with a different code is correctly ignored, which is what the "recorded earlier and ignored" test pins. But a stale failure that happens to share the code would be reported as if it were this end's cause.

The fix is to make the failure itself the argument. `Fatal`, `WriteFatalReportAndExit`, `FatalDiagnosticText` and the `FatalHook` will take a `const Status&` that carries the code, operation, path and reason. The report text still comes from `failure.code`. "Described" now means a non-empty operation, not a code match. The out-of-memory wording is still chosen by code, and the plain message-and-address line remains for everything else.

I keep an `ErrorCode` overload of `Fatal` that wraps the code in an empty status, for errors no call has more to say about. That is simpler than forcing every raise site to build a status. The `bad_alloc` fallback writes `MessageText(failure.code)`. Since the failure is no longer taken from the platform, there is no ordering concern with `CloseAll` recording failures of its own.

Other work follows from this. Platform calls whose failures feed `Check` must return the status, so the open and create helpers change with them. `FailBadRecordNumber` passes its built failure straight to `Fatal`. Hooks in tests change signature. The pending output is written out before the files close, and the program end goes through `EndProgram`.

Tests should pin four things. A described status yields "cannot <operation> <path>: <reason>", including one that is not a disk error. An empty status for out of memory gives its fixed line. Other empty statuses give the message with the segment:offset address. Every code still produces the exact report and exit code 255.